Tab and Shift+Tab only move to the next or previous cell of a table grid while a cell editor is open. The table windows also need to offer this move from outside the editor, through the keys that every table window shares via the main window. The move should behave the same wherever it is triggered: the next or previous cell, wrapping to the next or previous row.

Right now the cell-to-cell move is coded inline in the Tab/Backtab case of `EditorKeyPress`. It asks `moveCursor` for `MoveNext` or `MovePrevious`, passing along the key event's modifiers. If the result is valid and differs from `currentIndex()`, it sets the current index and scrolls to the target. Nothing outside the editor's key handling can reach this logic, so other code that wants to move a grid's cell would have to copy it.

I'll move this logic into a public method on the grid that takes a forward/backward flag and declare it in the header. The new method returns early when `Busy()` is true, like other entry points. It passes `Qt::NoModifier` because a caller from the main window may have no key event to forward. The editor case then just calls the method and still returns true, so Tab never escapes the editor.

The test should pin down three things: Tab and Shift+Tab wrap across rows, nothing moves at the grid's first or last cell, and nothing moves while a notification is running.